The MMX lowpass filter and the float lowpass filter each keep their own private copy of the unaligned 8-byte load/store helpers and of the code that reads and writes a row's last pixel in exactly its 6 bytes. The two copies can drift apart, and a fix made to one is easy to miss in the other. The pixel I/O should be defined once and shared by both filters, with no change in their output.

In the integer version, Load8 and Store8 go through a one-byte-aligned, may_alias __m64 type. LoadLastPixel copies y and cb as one int32, zero-extends cr into the third lane, leaving the fourth zero, and unpacks them into an __m64. StoreLastPixel writes back only the 4 + 2 bytes, so it never touches memory past the end of the row. The float version repeats Load8, Store8 and StoreLastPixel almost word for word, and its LastPixel inlines the same load before widening. I'll move all four helpers into a shared MMX header and include it from both files. The integer file then keeps only LoadTap and the arithmetic. The float file's LastPixel reduces to Widen(LoadLastPixel(p)). A common base or template doesn't fit here, because the two files differ only in tap type and arithmetic, not in I/O.

The header needs the alias type and the exact byte-for-byte semantics, notably the 6-byte store that must not overrun the buffer. It also probably needs its own intrinsic and cstring includes and a namespace that both files can reach. A test should run both filters on rows whose last pixel is at the buffer end and check the output is bit-identical to before, including the bytes just past the row.